When klinsert first meets a table, it asks the catalogue for the column descriptions. Between those queries it gives up the call lock, so another thread's call can slip in and the insert fails with 18002. The insert should keep control throughout, and the trace should still show each query as a klgetinfo call.

Today discover_row_lengths calls release_owner and traces "Task with control" with the owner word. It then calls the exported klgetinfo, which goes through its own guard, and afterwards tries claim_owner again. If a call from another thread claims the word in that gap, the insert ends with KL_ERR_CALL_IN_PROGRESS. The cause is that the nested query is a full public call and needs the word free. I could let klgetinfo's guard recognise a nested call from the same thread. Instead I split its body into get_info and run that under the owner word the insert already holds. Then nothing ever releases the word.

Here I add two helpers. trace_hand_over prints "Task with control=0x0" as a literal zero and then "Task taking control" with platform::thread_identity(), without reading or touching the word. nested_exit builds the result as call_exit does, from KL_CAT_KELORA and status.error, traces "EXIT_DLL return status", and traces the hand-over back. run_nested_call wraps these and turns an exception into 10021. Tests should pin down the trace sequence and a result code that matches a direct klgetinfo call. They should also check that the answers of 11257 and fewer than 100 columns still end discovery, and that another thread's call can no longer run during the insert.